When the run database stops accepting writes, for example because it is full or read-only, the error state still acts as if it can recover. It reads the error number back from the project, runs the retry logic, and may send the run back into running with state it could not save. The run then retries or resumes from records that never reached disk. A storage failure should end the run through the fatal path, and no retry should be offered or taken.

Today ErrorState::Enter reads the error number with Project::GetErrorNumber and branches on it. DoRetry treats only numbers from 0 through ErrorTable::LastFatal as fatal. On a retry it writes RetryCount, RebootScriptCount and AggregationId, then returns TRANSITION_RUNNING. When storage has failed, none of those reads or writes can be trusted. The number read back may be stale or 0, and the writes that mark the way back into the run may never land. The controller now keeps the cause of a storage failure in memory and exposes it through GetStorageFailure. So at the top of Enter I check that first. If it is set, I mark the state fatal, point m_cursor at Aggregation::GetFatalBeginId() and go on through Next(), never touching the database-derived number.

DoRetry needs two more guards. The first goes before the retry dialog: if SqlDatabase::FirstStorageFault() already reports a fault, go to FatalSection. The second goes after the retry writes. A fault can appear during those very writes, and then returning TRANSITION_RUNNING would resume from a checkpoint that was never saved, so I check again and go fatal. I test the fault directly rather than relying on the controller's check after the transition. Otherwise the retry path would go back into running, since the controller's check passes the key through unchanged while the state is ErrorState.

A test should fail a write before Enter and confirm the fatal section runs. It should also fail a write during the retry writes and confirm no transition to running happens.